The show mode picked in the own orders filter dialog (for example "Все" for a chief trader) never reaches the own orders window. Only the trading and auction boxes do, so the window keeps the old mode. The dialog's whole choice should apply when accepted, persist in the saved filter record, and change nothing when cancelled.

Today the filter callback in InstallOwnOrders runs m->ExecOrderFilter(f.Trading, f.Auction). On acceptance it copies TradeOrders and AuctionOrders into the filter and drops the choice's ShowMode, so the user's mode is lost. The factory also reuses the shared filter object as it was when the last window closed. If the frmZav_dl record is restored or set from the filter menu in the meantime, a new window probably opens with stale values. So the factory should decode shell->Settings.Filters.Zav_dl into the filter each time it builds a window.

I'll pull the accept-and-copy step out into a free function, ApplyOrderFilterChoice, declared in the header next to the decode and encode functions. It also copies ShowMode, and the lambda just returns its result. That lets me test it without the dialog. Because it names TOrderFilterChoice, the header needs MarketWindows.h. The test should pin down three things. A cancelled choice returns false and leaves ShowMode and the boxes untouched. An accepted "Все" with auction only sets ShowMode to 0, Trading false and Auction true. ShowMode 0 survives an encode and decode round trip.